The printed form-tool sheets have several drafting faults. The scale choice prefers 1:1 for larger cutters even when 2:1 fits, and it has no scales beyond 10:1 or below 1:5. Gears with 3 or 4 teeth get a bare "buttons overlap" note instead of a proper page, and 5 teeth must work at every pressure angle. The legend does not name every line style. Inch sheets talk about modules. The flank detail says "1 times". The cut depth and flycut infeed dimensions attach to the wrong features. The sheets should read as correct shop drawings.

Today the test's `ChooseScale` takes width, height, the available area and a cutter thickness. The scale it returns follows two rules. A small module gets the largest enlargement that fits. A larger one is drawn full size whenever it fits, so a 60 by 40 view is held at 1:1 although 2:1 would fit. The expected scales run only from 10:1 to 1:5, and the ratio check in `FlankCurvesAreTrueToScale` lists those six values by hand. I want one rule: the largest standard scale at which the whole view fits, whatever the cutter's size. That drops the thickness argument. The series also has to reach 50:1 and 20:1 for very fine pitches and 1:10 for very large gears. A view is refused only beyond that, so the refusal case moves to 1300 wide. Rather than list the scales twice, the ratio check should probably read the series that `sheet/drafting.h` exposes as `kDrawingScales`, along with the ink and fill colours I need to find elements.

The 3- and 4-tooth case is currently one test: the page says "The buttons overlap" and has no involute flank. That is too little. The machinist still needs the blank. The page should say plainly that no two-button form tool can cut this gear and why (the buttons overlap), and give Blank Diameter and Cut Depth. It must show nothing of a tool: no button sizes, no form depth, no cutter thickness, no scale text, no profile check. I'll test metric and DP, pairs and a 60° pressure angle. The other end matters as well. Five teeth at 20°, 14.5° and 30° must render without throwing and show a Button Diameter.

To assert on words and not markup, I'll add a helper that gathers the contents of the `<text>` elements, one per line. With it I can check the legend. After "Lines of the drawing" it must name the pitch, root and base circles, the two buttons, the true involute, the cut flank and the hidden part behind the tool, each in a sentence ending in a full stop. Separately, the main view's `stroke-dasharray` values should be at least five distinct patterns, so the base circle and the buttons really have styles of their own.

Units are the next fault. The deviation line should read "Largest ±x mm (±y µm)" on a metric sheet and "Largest ±x inch (±y µm)", with "module" nowhere, on every page of an inch sheet, pairs included. For a strongly curved flank, such as 6 teeth at module 5, the deviation is too large to magnify. The flank detail must then say "Deviation drawn true to size", never "1 times".

Two dimension checks need geometry, not text. I'll parse `<line>` elements in the dimension ink. The cut depth has to run between the tip circle and the root circle along a radius of the view's centre, radii within 0.01 mm and a near-zero cross product. With 6 teeth it used to end on the tool's side, so I'll cover 6, 30 and 500 teeth and a coarse DP. For flycutting, the axial infeed is measured from the tool's side face. I take that face as the rightmost edge of the tool-coloured polygon. Each of the two horizontal dimensions ending on it must be reached by an extension line lying within the face's height, not starting inside the blank.

Text collisions are a separate concern, better checked on the recorded canvas than in SVG. A companion layout test over a table of jobs can cover that. Here I also let the formatter reflow a few long lines. That only changes layout, not behaviour.